Opening a prepared report (.prf) reads whatever the path names, all of it. A link to /dev/zero reads until memory runs out. A huge file that passes every count cap takes minutes and gigabytes to parse. Loading should refuse folders, devices and oversized files up front, with a cause the user can read.

Today loadPreparedReport opens the path with QFile and hands file.readAll() straight to preparedReportFromJson. Nothing checks what the path is or how big it is. A device such as /dev/zero never reaches end of file, so readAll grows without bound. The existing caps on pages, page items and fonts only apply after the whole file is read and parsed, so they cannot stop a large file early. I will first check QFileInfo: if the path exists but is not a regular file, I return a new NotRegularFile kind. Then I enforce a size cap of 64 MiB, set in the header next to the other caps. I will not trust file.size() alone, because the file may grow between the check and the read. So I read at most the cap plus one byte and refuse the file as TooLarge if either size is over the cap.

TemplateError gets the two new kinds, and TooLarge carries the MiB limit in its limit field. The error-text switch needs messages for both. A test should cover a /dev/zero link, a folder, a sparse file one byte over the cap (TooLarge), and one exactly at the cap, which should fail only later as Damaged.